The real-server proxy test for "USER user@host" logins only runs as root. It needs the FTP server behind the proxy to listen on port 21, and it is skipped whenever port 21 is busy. So on ordinary developer and CI machines the user@host proxy path is never exercised against a real server. The test should run unprivileged, with the server on any free port, and the client should name that port to the proxy.

Today the RealServerProxy test refuses to run unless geteuid() is 0. It starts pyftpdlib on port 21 and sets the client's Port to 2 with a comment saying the value is unused, because the client sends just "USER user@host" and the proxy dials port 21. The only reason port 21 is needed is that the client never tells the proxy any other port. The fix belongs in the client. When FTUser is the firewall type and the port is not 21, the USER line should carry "user@host:port", with an IPv6 host put in brackets. For port 21 the line keeps its old form, so existing proxies see exactly what they saw before.

With that in place, the test can start the server on a free port and drop the root check. It sets c.Port to server->port, so the proxy learns it from the USER line. The proxy is still started with 21, which I take to be its default target. The scripted log-in table needs two updates. Its shared proxy setup uses 2121 as a "never used" port, which must become 21 so the plain "USER joe@host" expectation stays true. It also needs a new case that pins the form "USER joe@files.example.test:2121" for a server off port 21.